Disc images whose data file is stored as an ECM file (NAME.ecm beside the cue or toc) cannot be opened today. Descriptors should find and read such a file as the data it encodes, so users need not decode ECM images by hand first.

Right now a medium's files are raw DiscFile handles. disc_open, disc_read_at, disc_size and disc_close hand back the stored bytes exactly as they sit on disk. The header helper medium_read_bytes takes a DiscFile*, aligns position down to a sector boundary, and returns to + skip only when the full skip + count bytes arrive. An ECM file read through this path would return encoded bytes at the wrong offsets, so a descriptor naming such a file cannot work even once the lookup also tries NAME.ecm.

All medium reads will go through a MediumFile layer that can present an ECM file as its decoded contents. Disc-only queries such as session offset, last-written and same-file keep using the underlying disc via medium_file_disc. In this header only the parameter type of medium_read_bytes changes. Its sector alignment and its nullptr return on a short read stay as they are. Callers such as place_by_headers will open a MediumFile too. I still need to check any other callers. A test should read a header through an ECM-backed track and get back the decoded sector.